Once a Mastodon status has been deleted, the service keeps its record of the status in its table of statuses. Over time that table fills with entries for posts whose statuses no longer exist. The service should keep only the statuses that still stand, and should drop an entry once its deletion has succeeded or the status is already gone.

Right now the store interface has keepStatusId, so the status a post became can be found later by its unstatus. Nothing ever removes that row. In Delivery::settleMastodon, a settled answer finishes the job and logs a note when the answer is not a 2xx and not a 404. For an unstatus job, a 2xx or a 404 means the status is gone, yet the row in mastodon_statuses stays forever. I'll add forgetStatusId(postId) to the interface and implement it in SqliteStore and PostgresStore as a delete by post_id. Keying on the post alone matches how the unstatus finds the row. Delivery calls it only when the job still holds its lease, the kind is unstatus, and the answer shows the status gone. Refusals other than 404 keep both the row and the log note.

I am not forgetting the row when the job is queued. A refused or retried deletion still needs the status id. A postId-only signature is enough because post ids are probably unique across users, though I should confirm that. For the test, the skipped-songs burst should end with exactly one row in mastodon_statuses once the jobs table is empty. That means polling until both counts settle.